The detector's command line accepts any product of scale factors. An extreme product divides the ellipse matrices by a square that overflows or underflows, so the written matrices can come out non-finite or degenerate. The descriptor step also has no time bound. The scale should be rejected up front when it is out of range. Users should be able to cap descriptor time through ORVO_DESCRIPTOR_TIMEOUT, given in seconds.

Today parse_command_line multiplies every factor, and the ×3 from -sift, into p.detector.scale and never checks the result. The ellipse matrices are then divided by the square of that scale, and it must stay finite and non-zero. In this header I add bounds, 1e-150 and 1e150, whose squares stay within double range. The parser also keeps a long double product next to the double one. That way, when the double leaves the range, as with 1e-200 times 1e-200, the error message can still print the real value. The range check does not prove that every written matrix is positive definite at ten decimals. That can only be known after detection, so the caller still needs a check of its own there.

For the timeout I add a descriptor_timeout field, where 0 means no limit, and read_environment to fill it. It needs an end pointer from read_number so trailing junk is rejected. Zero, negative and non-finite values are refused, and an unset or empty variable leaves no limit. Tests should cover scales at and just past the bounds, and timeout values such as "abc", "1x", "0", "inf" and "".